The benchmark's round functions find window controls by their object names in inconsistent ways. The submitted-list round checks for a missing tab widget or grid and aborts with a message, but the review round dereferences findChild's result unchecked and would crash on a null pointer if the grid were renamed. Every lookup should fail the same clear way and read uniformly across the test code.

Right now submittedRound calls findChild for QTabWidget "选择夹1" and platform::Grid "显示表格", then does its own null check and qFatal with a bench-specific message. reviewRound does a bare findChild for "显示表格" and dereferences it with no check at all, so a renamed control would fault instead of reporting. The tests around these windows probably repeat the same pattern, and other support code is already moving toward shared helpers, such as the list-reply and grid-text helpers in the test sources. I want one helper under support/, in controls.h, a templated testsupport::control<T>(window, name), that looks up the child and fails loudly with the name when it is missing. Then both rounds call it the same way. The submitted path changes its order to getting tabs, enabling them and switching to index 1, then fetching the grid. The review path gains the check it lacked.

I prefer this to copying the qFatal block into reviewRound, because the guard would drift again. The helper has to fail on its own and not hand back null, or the dereference stays unsafe. Its message should name the control that is missing. I still need to check that the include path resolves for this bench target. A quick check: an unknown name must stop with that name in the message rather than crash.